A long text passed to `kelvara-gen --image` can produce a picture too large for browsers, image viewers and posting sites to open. Such a picture should be refused, with a message giving its size, the limit it exceeds and what would shrink it. The stored wrap width should also apply to the image.

Today WriteImage builds the look from the request and the stored settings: px, back, outline and shadow. It builds a PictureJob for the kind it gets from the file's extension and renders through RenderWithModule. The only failure it reports is `picture.error`, through ReportFileError. Nothing stops an enormous picture, and the look never picks up a wrap width. So I take `--wrap` from the request and fall back to `stored.ImageWrap` when it is unset, the same way outline and shadow fall back.

I check `tooLarge` before the generic error. This case gets a specific message, built by TooLargeText from the size, the kind and the look, so its hints can vary. It suggests "another --wrap" when wrapping is already on, "--wrap=N" when it is off, a smaller --px or --scale only when those can still go lower, and --scale only for PNG. That is why I keep `kind` in a local variable instead of inlining KindOfFile. The exit code stays kExitFailed. A test should pin down the refusal text and confirm that no file is written.